The test suite does not build cleanly under stricter compiler warnings, especially with clang, where several test files trip diagnostics. In the audio manager tests, the fixture's helper that creates a fake device and starts the manager is named `Setup`. That name clashes with a member googletest's base test class probably declares to catch a misspelled `SetUp`, and it is easy to confuse with `Manager::Setup`. I want the audio tests to compile without that warning and to keep testing exactly what they test now, so the suite can build with warnings treated as errors.

The fixture in this file derives from `testing::Test`, tears the manager down with `Manager::Shutdown()`, and offers a helper `Manager& Setup(int count, int max = 48)`. The helper builds a `FakeDevice` with the given limit and the shared log, expects `Manager::Setup(device_.get(), count)` to succeed, and returns `*Sys::Audio::g_Manager`. Every test in the file calls it first: the channel-count cases, the second-setup and failure test, allocation, group destruction, start/stop handlers, pauses, group pause with manager update, volumes, and tokens.

The trouble is the name. As far as I know, googletest's `testing::Test` declares a virtual `Setup()` taking no arguments whose only job is to catch anyone who writes `Setup` when they mean `SetUp`. My helper has the same name with a different signature, so it hides that virtual. Clang probably reports this as an overloaded virtual being hidden, and with warnings as errors that stops the build. There is also a readability cost. Inside the helper, and in the second-setup test, `Manager::Setup` is called right next to the fixture's `Setup`, so a reader has to check the qualification to know which one runs.

I could silence the warning with pragmas around the fixture, or pull the base name back in with a using-declaration. Both keep a name that says the wrong thing and leave the confusion with `Manager::Setup`. Another option is to do the work in a `SetUp()` override. That does not fit, because the tests pass different counts and limits, and the channel-count test calls the helper several times in one loop with different cases. So the fix is a rename. `SetUpManager` says what the helper does, follows googletest's casing for setup, and no longer collides with anything in the base class.

The rename has to reach every call site in the file. The call to `Manager::Setup(&other, 10)` in the second-setup test must stay as it is, since it deliberately calls the real manager a second time. The default of 48 for `max` stays, along with the body and the teardown, so no test should change meaning. The loop in the channel-count test is worth checking: it reassigns `device_` on each pass, and the rename leaves that untouched.

The same goal reaches other test files, and they fit the same pattern of making the code warning-clean without changing what it checks. Self-assignments in the string and file-data-ref tests go through a const reference, so the compiler no longer flags them while the tests still exercise assigning an object to itself. The listing test stops wrapping a plain literal in `format`. The console test keeps its empty format in a variable and suppresses clang's format-security warning only around that one call. The wad damage test makes `data_area` `constexpr` so its lambda no longer needs a capture. The gesture tool's script reading and `teach` move into a shared library, which is a separate piece of work and has its own tests to run.

No new test is needed for the rename itself. The existing tests already pin the behaviour: channel counts follow the device limit, a second setup changes nothing, allocation takes only free channels, handlers and pauses behave as before, volumes clamp and multiply, and tokens count up from one. The real check is that the file now compiles under clang with the warning enabled and that every one of these tests still passes unchanged.